The printer test suites overlap: the same behaviours are checked in several places, some with assertions loose enough to accept either of two outcomes. Each behaviour should be tested once, in the suite where it belongs, so failures point to one place and the suites stay fast.

In the OLM printer test class, `unplugDuringGathering` attaches a KTD printer and arranges an unplug at command 5. It probes, drops its own reference, and waits up to 10000 ms for the weak pointer to expire. It then checks that the rig lists no printers and that the log holds either "bad read (kIOReturnNoDevice)" or "ERROR: writeToInterfaceWithData". That either-or says the test cannot pin which failure path runs, because it depends on where the unplug lands in the gathering. So it proves little beyond "nothing hangs and the object goes away". Teardown after a detach is probably already covered by the end-to-end tests that detach a device and wait for the weak pointer to expire.

I am deleting this test rather than tightening it, as part of a wider pruning of overlapping tests in the other suites. I still need to confirm that some remaining test covers a disconnect in the middle of gathering. I also need to check whether `unplugAtCommand` or the `LogCapture` include is now unused in this file, and leave the remaining tests, such as `attachSequence_data`, untouched.